Entities in a hosted drawing cannot be deleted through the automation interface. Test code that draws temporary entities has no way to clean them up afterwards. Deleting an entity should erase it from the drawing in a way that undo can restore. Other entity wrappers in the same block must keep working after the erasure, even though their positions shift.

Today HostEntity keeps a fixed location_ and a handle. entity() looks the entity up with find(location_, handle_) and throws "The entity has been erased" on a mismatch. apply() replaces the entity at location_. That is fine as long as nothing in a block ever moves. Once entities can be erased, every entity after the erased one moves up one index. A wrapper holding a stale index would then either fail or hit the wrong entity. So I'm adding Delete(), which erases the entity through an undoable eraseEntity in the document, and making location() a function rather than a plain accessor. location() first tries the cached position. If that fails, it searches the block by handle and caches the result, so location_ has to become mutable. The search can be a binary search, because entities keep their order and handles grow. This avoids a linear scan or some listener-based reindexing.

Edge cases: if the entity itself was erased, or undone away, the search finds nothing and the existing "erased" error is still raised. Delete on a closed drawing must be refused through guardedCall like the other calls, and I'll add it to the closed-drawing test. apply() should resolve the location once and use it both to read and to replace the entity. A test should delete an earlier entity and then transform a later one, checking that the correct entity changes. It should also check that undo brings the deleted entity back.